When an accessible object fails to report its role or state, the item currently gets -1 for those fields. As a bit-flag or enum value, -1 looks like every state bit set, or like a bogus role. Missing role and state should read as "nothing known" (zero). The focus field should still report -1 when no focus is available.

Right now LongOf returns the variant's lVal when the call gives S_OK and the variant is VT_I4. In every other case it returns a hard-coded -1. ReadOne uses it for role and state, and ReadAccessible uses it for focus. For focus, -1 is a reasonable "no focused child" marker, because 0 is CHILDID_SELF and means the object itself. For state, which is a bit mask, -1 sets every bit. So callers that test flags such as invisible or unavailable would see them all set whenever get_accState fails or returns a non-I4 variant. For role, -1 isn't a meaningful value either, while 0 clearly means "none".

I'll have LongOf take the fallback as a parameter, not pick one magic value for everything. Role and state pass 0 and focus keeps -1. A single new constant would break focus, and separate helpers would duplicate the check. Anything that reads item->role or item->state and compares against -1 probably needs a look. A test should check that a failing or non-I4 get_accState or get_accRole gives 0, and that a failing get_accFocus still gives -1.